The fill benchmark for small lists is skipped whenever the bare run of a small list takes a millisecond or more. Those slower small lists then never have their fill time measured or checked against the fill goal. Every non-empty small list with rows should get a fill benchmark.

In main, registration of the BM_Fill benchmark requires a non-empty variant, a non-empty model, smallList(o) and r.rows > 0. It also requires f.bareNs to be under SmallBareNs, which is 1e6 ns, so one millisecond. That extra bareNs gate silently drops exactly the cases most likely to break FillGoalMs: small lists whose bare pass is already slow. I want the fill goal to cover every small list, so I am removing the bareNs condition and keeping the others. SmallBareNs has no other use in the lines I see, so I am deleting the constant too. I still need to check that nothing else refers to it.

A side effect is that some slow lists will now register a fill benchmark and may miss the goal. Reporting that is the point. The list of registered benchmarks should now include BM_Fill entries for small, non-empty lists with rows whatever their bare time. Empty variants and lists with zero rows still get no fill entry.